The table key for a stored entry (hash in the high 32 bits, rank in the low 32) is written out by hand in several places. So is the search for where a hash's run ends, including its special case for the maximum hash. These copies can drift apart and break the table order. Each should be written once. Likewise the quick byte-equality check before case-insensitive path comparison is repeated by each caller, and it belongs in the comparison itself.

The store's slot key() and key_of() both spell out uint64_t(hash) << 32 | rank. end_of_run and renumber_run each compute the end of a hash's run as lower_bound(uint64_t(hash + 1) << 32), guarded by hash == UINT32_MAX so that hash + 1 cannot wrap to zero and point at the start of the table. I'll add one static helper that builds the key from hash and rank and use it in key(), key_of(), and the lower bounds. I'll also add a const run_end(hash) that keeps the UINT32_MAX guard and returns end() there. Putting the guard in one spot means a later caller can't drop it. renumber_run's start becomes lower_bound(table_key(hash, 0)). Since run_end returns const_iterator, I'll write that type out where auto would otherwise pick a mutable iterator from m_table.end() or lower_bound.

Separately, same_path and media_library::holds each try an exact byte match before calling the case-insensitive compare. I'll move that check into stricmp_utf8_ex after the lengths are resolved, as equal length plus memcmp, and drop it from the callers along with the now-unused <cstring> include. Tests should cover entries of hash UINT32_MAX (a run ending at end()), renumbering a full run, and paths that are identical, differ only in case, or differ in length.